TVyb::RunKeyAction mixes unrelated jobs in one long switch. It handles Enter, Tab and the other command keys, and it also holds all the cursor and column movement (Home/End, Up/Down, PageUp/PageDown, the wheel, Left/Right). That makes it hard to read and change. The movement handling should sit apart, and every key and wheel step should behave exactly as it does today.

Right now RunKeyAction works out gridRows from Rec.GridRows and a page step at the top: gridRows minus one when there are fewer than 4 rows, otherwise minus two. It does this for every command, even though only the movement cases use the step. I'll move those cases into their own private member, MoveByKey(command, code), and declare it in the class next to RunKeyAction and RunOwnKeyAction. RunKeyAction keeps one grouped case label that forwards Home, End, Up, PageUp, Down, PageDown, WheelUp, WheelDown, Left and Right, and a default that does nothing. I'm not adding a separate method per key, because these cases share the step and the window-moved result in `code`. Keeping them together in one switch keeps that shared state local.

Edge cases are mostly about behaviour staying the same. `code` must still be passed by reference, so the flag set when the window moves reaches the caller. The step computation has to move over unchanged. The case bodies should be moved verbatim. Tests should pin, for each moving key and wheel direction, the cursor row or column reached and the value of `code`. They should cover grids of fewer than 4 rows and of 4 or more.